Scrolling a list screen's grid is sluggish. Each visible cell goes through the style's full item drawing, and that lays its text out several times over, for a few hundred cells a screen. The grid should paint plain cells faster. It must still look exactly as it does today when cells are selected, focused, on alternate rows, elided, accented or right-aligned, so users see no difference.

The grid's delegate is a QStyledItemDelegate subclass that highlights a column. It does not override painting, so every cell goes through the style's CE_ItemViewItem control, and that is where the time goes. I am giving the delegate its own paint path for the common case: Fusion style, left-to-right, a single line of Latin-1 text, left- or right-aligned, not being edited. On that path it draws the panel primitive, then the text in the palette's text or highlighted-text colour, eliding it when it does not fit, then the focus frame. Anything else goes back to the style: other styles, icons or check boxes, wrapping text too wide for its cell, and text with trailing spaces or characters outside 0x20–0xff. I am not caching rendered cells, because selection, focus and the alternate-row background change too often for that to pay off.

The risk is drifting from the style by a pixel. The test in this file should pin exactness down directly. It inserts client rows that cover the cases: accented text in "Béja", a name too long for a column shrunk to 90 pixels, a negative amount, and an empty town. It focuses the grid, sets a current cell, grabs the viewport, then swaps in a plain QStyledItemDelegate, grabs again and compares the two images. The highlighted column is switched off first so the accent does not confuse the comparison.